The screenshot tool produces wrong pictures in three ways. First, it captures the window 300 ms after showing it, but the definition starts a Log On that connects in the background, so the picture can show a half-connected state. Second, on high-DPI screens the title strip and icon are out of proportion with the window contents. Third, the title shows a literal "[*]" placeholder. Screenshots should reflect the settled window at any scale factor, with a proper title.

Right now main shows the window and, after a single 300 ms shot, grabs it. It builds a pixmap of client.width() by client.height() plus a 26-pixel strip, paints the icon and the raw windowTitle(), then draws the client below. The problem is that window.grab() returns a pixmap in device pixels with a devicePixelRatio. So at a scale factor of 2, the strip and icon are laid out in logical units on a canvas that is sized in device pixels, and the proportions come out wrong. To fix this I take deviceIndependentSize() for the logical size, allocate the canvas as that size plus the strip multiplied by the ratio, and set the same ratio on it. Then every paint coordinate stays logical. The title's "[*]" placeholder gets replaced by "*" or by nothing, depending on isWindowModified(), which copies what the window manager would show.

For timing, a fixed delay can't know when the background Log On finishes. So I move the capture into a lambda and poll form.logOnPending() every 100 ms, giving up after 60000 ms so a connection that hangs still yields a picture and exits. After it settles, I keep the 300 ms delay so repaints can land. logOnPending() has to exist on the form, so I need to check that it is exposed. A test should check that the output at ratio 2 has a strip that is twice as tall, and that a title containing "[*]" renders without the brackets.